Side windows (check tape, key settings, enlarged panel, formula window, skin chooser) are now opening, but show/hide-all and F12 still treat every window identifier as the main window. Show/hide-all should act on the right side window, and F12 should close side windows most recent first before asking to quit.

Today the callback that TfrmMain::ShowAllWindows hands to kelvo::ShowAllWindows ignores the id and always shows, hides or un-minimizes the main window. CloseTopWindow simply returns when the last entry of kelvo::SideWindowList is not '0', and it also returns whenever the list holds more than one entry. So F12 does nothing while side windows are open. The cause is that TfrmMain has no way to get from an identifier to an actual window. I'll keep a hash from id to QPointer<QWidget>, filled by a public RegisterSideWindow call, plus a private WindowOf that falls back to `this` for '0', unknown ids, or a pointer that has since gone null. With that fallback, ShowAllWindows can run one code path for every id.

In CloseTopWindow, if the last id maps to a side window, I close it and let its close handling take it off the list. If the main window is last, I close the entry before it, so '0' stays last. F12 only reaches the quit path once the list is empty or holds a single entry that maps to the main window. A test should activate several side windows, then '0', press F12 repeatedly and check the list order. It should also check that an activation between presses changes which window goes next, and that the quit question comes up only at the end.